When a script redraws the scene's views itself, through hxpSplitScreen or hxpRenderToTexture, the root node's post effects such as 'Invert' should apply to those views, including the grey a split screen clears to. Anything the script draws afterwards, such as hxpDrawColoredRectangle, should keep its own colour. Scripted split screens and overlays need to look consistent with the normal scene.

CVeskPostEffects::beginFrame makes the scene's image the render target and always clears it to settings.BackgroundColor. That fits the normal scene draw, but not a split screen, which clears to its own grey. If the effect pass is to wrap a split-screen draw, the clear has to be that grey, or the area between the viewports comes out as the inverted background instead of the inverted grey. So I am adding a clearColor parameter to beginFrame and passing it to setVeskRenderTarget. Each caller chooses the colour: the plain scene path passes BackgroundColor, and the split-screen path passes its grey. I still need to check every current caller of beginFrame and update it. The views drawn by these script calls probably need to be bracketed by beginFrame and finishFrame so the effects run there too. The script's later 2D drawing must stay outside that bracket, so it is not inverted.

The test sets 'Invert' on the root, then each frame calls one view-drawing function and after it a blue rectangle in the bottom-right corner. For the split screen it checks the inverted left and right squares, the inverted clear grey near the top-left, and the untouched blue. For render-to-texture it checks the inverted square, the inverted background, and the blue. It also requires that no log lines are written, which catches render-target or effect errors along these paths.